When a custom material's source is too long to show in full, the editor shows a shortened version. Typing in that field, even just adding a character at the end, stores the shortened text and silently drops the hidden part. An edit should apply to the full stored source.

Right now `showSource` puts `shownText(current.source)` into `m_source`. The `textEdited` handler then passes the field's text straight to `setMaterialSource`. For a huge source, the field holds only the shortened form, so the first keystroke replaces the real source with that shortened text plus the edit. The existing test only proves that tabbing through without typing leaves the source untouched. I could show the full text always, or make shortened fields read-only. The first defeats the point of shortening, and the second stops users editing the ends they can see.

Instead I'll give the editor a `ShownTextEdit` member from `TextDisplay`. It remembers what it displayed and turns an edit of the shown text back into an edit of the whole text. `showSource` also has to stop rewriting the field when it already shows the current source; otherwise each store would reset the field mid-typing and probably move the cursor. The test should type "!" after End in both the name and source fields, then require each stored value to equal the huge text plus "!".